Every turn the simulation lists every object on the grid, obstacles included, and walks through all of them. In a world that is mostly obstacles and holds only a few creatures, that makes the turn cost as much as reading the whole grid, even though obstacles almost never change. A turn should cost roughly in proportion to the creatures it holds. Obstacles must still be kept alive for the turn and must still get their ticks in the order the rules give. They should only be re-collected after an obstacle has actually arrived in a cell, left one or moved.

Today TurnObjects takes the grid and a single vector that the World keeps from turn to turn. It fills that vector with grid.objectPointers, which gives every object in row-major order. It then tells the grid to hold leaving handles, so that a pointer stays valid even if its object leaves the grid during the turn. The destructor releases those handles and clears the vector. Because obstacles sit in that one list, each turn reads every occupied cell, and for an obstacle-heavy world that means nearly the whole grid.

I want to split the list in two. The creatures are collected every turn, filtered by kind through the new objectPointers overload that takes a KindSet. The obstacles are collected only when the grid's obstaclesStamp differs from the stamp saved beside the list. The grid now keeps per-cell kind bits in KindIndex, so it can scan by kind without touching every cell. It can also bump the stamp whenever an obstacle arrives, leaves or moves. The alternative the code suggests is to keep one list and filter obstacles out while ticking, but that still reads every cell. Caching the whole list is no good either, because creatures change every turn. The storage therefore becomes a struct owned by the World, holding both vectors and the stamp. Only the creatures' vector is cleared at the end of the turn. Zero means "never made", and that relies on the grid never reporting zero; that still needs a look. Since no two grids share a stamp, a new grid can't wrongly reuse an old list.

There is an edge case. An obstacle that leaves mid-turn stays alive because leaving handles are held. But the cached list keeps its pointer after the stamp changes, until the rebuild at the next turn's start, after that object's handle has already been released. So I must make sure the rebuild check runs before anything reads the list, which it does in the constructor. The list's order is the order the obstacles stood in when it was built. The scheduler must accept TurnObjects instead of a plain vector, count the obstacles' non-acting ticks in a separate run, and interleave the obstacles whose ticks act, in row-major order.

Tests should pin down a few things. The turn results must match the old single-list ordering. A move, removal or placement of an obstacle must rebuild the list, while creature-only changes must not. An obstacle removed during a turn must stay valid until that turn ends.